The interaction benchmarks time each run of the window, its bare-list floor, and the search pass cold. Whatever is lazy on the first run, such as caches, first layouts or file reads, falls inside the measurement, so the window-to-floor ratio and the reported times change from one machine or run to the next. The warm-up setting is a token value and does not prevent this, and the iteration count is left to the library. Each reported time should come from a run that directly follows an identical one. Each repetition should be exactly one such measurement, across seven repetitions whose median and spread are reported.

Today `Measure` times the window interaction once per benchmark iteration with `Seconds(window)`, then times the floor once with `Seconds(bare)`. It adds the floor into a running `floorSeconds` that is reported as `floor_ms` averaged over iterations. `SearchPass` times a single `InventoryFile` load plus `FilterInventory` with a `QElapsedTimer`. `AtBothSizes` asks for `MinTime(1e-6)` and `MinWarmUpTime(1e-6)`. That probably gives one iteration per repetition and a negligible warm-up, but neither is stated outright. So every number is a first touch, and first-touch costs differ between the window and the bare list. The ratio is meant to hold on a busy machine, and those differing costs distort it.

I want each timed run to follow one of its own, the way a warm-up would, and to discard the first. In `Measure` I run the window-then-floor pair twice inside each iteration and keep only the second values. `SetIterationTime` gets the second window time, and `floor_ms` gets the second floor time. I pair them so the floor is also measured after a run of itself, which keeps the ratio fair. I could instead make the library's warm-up longer, but that only works in wall time, not in runs. It also would not guarantee that the measured run follows an identical preparation. Running twice in place is explicit. It also lets `AtBothSizes` state `Iterations(1)` with seven repetitions, so each repetition is exactly one measurement, and I drop the two min-time calls. Because there is now exactly one iteration, `floor_ms` can be set directly per iteration and no longer needs `kAvgIterations`. I note that assumption in a comment on `AtBothSizes`.

On errors, the inner loop stops once `state.error_occurred()` is set, and the `break` is no longer needed. The outer `for (auto _ : state)` should end after `SkipWithError`, which I still need to confirm for the library version in use. The check on `bench.problem()` and `done()` now runs after each window run, so a wrong result on the warm-up run is also reported. The floor of that same run is still measured before the loop stops, which is harmless. Since `Seconds` probably calls `prepare` before each timed `act`, the second run starts from the same prepared state.

In `SearchPass` I wrap the load and filter in a `Work` with an empty prepare, call `Seconds` once untimed, and report the second call. `found` is taken from that second run, so the line-count check still judges the measured result. To test this, I check that each benchmark reports seven repetitions at both sizes. I also check that `floor_ms` is present and positive, and that a deliberately wrong result still skips the benchmark with the "the result is wrong" message.